Adding links by pasting, dropping or importing, and a link's picture arriving from its site, are each one step on the Edit menu's undo list. Making the step chooses the new links' rows and refreshes the fields, but undoing and redoing it probably does not do the same. The page, the title box, the chosen link row and the Undo and Redo items should all come back exactly after every Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Editing through undo must never leave the list, the fields and the page out of step.

Today frmMain keeps the page in m_page and the undo stack in m_steps. Each handler builds a command with PageCommands and hands it to PushStep. AddLinks then calls UpdateFields and sets the current index of ui.lstLinks to the last inserted row, but only when the step is first made, outside the command. Undo and redo go through the stack and probably skip that tail, so the fields and the selected row are not refreshed as they were on the first do. LinkPictures_PictureFound has the same shape: it pushes SetLinkPicture, then refills the list and puts the chosen row back itself.

I want one place that owns the page and its steps and that applies a step the same way on do, undo and redo, including the refresh and the row to choose. So I read the page through m_document.Page() everywhere: the import dialog's address list, the insert position passed to AddLinks, and the MaxCount room check. New steps come from PageSteps, which no longer take m_steps, and go to m_document.Push. In AddLinks that lets the UpdateFields call and the manual setCurrentIndex go, since Push should do both on every application. I could have kept the refresh in frmMain and rerun it from undo and redo handlers, but that would leave each caller to remember it. A picture found in the background should probably not move the user's selection, so that one goes through PushShown. The function still keeps and restores the chosen index around FillLinksList, and I need to check that this and PushShown do not fight.

Edge cases: when the page is full, added is 0, so nothing is pushed and only the message about links left out appears; that stays. A paste or drop at iBefore inserts at iBefore + 1, and the row chosen after redo should match the old rule, which was the last new row, iBefore + added - 1. The document must agree on that.

The editor test should make each step, check that the Undo text names it, then run Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. After each key it should compare the whole page with the state before or after the step, the title box, the selected row, and whether Undo and Redo are enabled. Comparing the page as its saved settings file, plus its title and the identity of each link object, catches fields a hand-made field list would miss. An EditMenu helper that takes mnuEditUndo and mnuEditRedo is clearer than literal action names, and the import helper can use mnuFileImportLinks the same way.